The AVX2 interleavers handle wide frames (eight or more quadlets) poorly when segments are short. Input only takes its fastest path when one segment holds eight whole frames. Otherwise it falls back to four frames at a time with 16-byte stores. Output always writes each frame in 16-byte halves. In both directions the stores are what costs. Input and output for wide frames should need fewer, wider stores whatever the segment layout. They must still touch nothing outside a segment or its frames' array words, and produce exactly the same bytes as before.

Today, for widths of four and up, the AVX2 unit moves eight frames at a time inside a segment. Each register holds four quadlets of frames i and i + 4, one in each half. On input that is one 32-byte store per array. Anything short of eight frames in a segment goes to the four-frame code in `Quads`, and narrow widths use only that code. On output, the same layout means every transposed register is written back as two 128-bit stores, one per frame. The last quadlet group of a frame starts at K − 4, so unless K is a multiple of four it overlaps the group before and rewrites arrays that are already done.

The costs lie in different places for the two directions, so I treat them separately. For input, what matters is getting eight consecutive array words per store. Those words belong to consecutive frames of the whole list, not of one segment. So for K ≥ 8 I gather runs of eight frames across segment ends: eight frame pointers per run, fed to a run mover that transposes as before and does one `Store256` per array. A run helper, `FrameRuns`, takes the list and hands out eight pointers at a time. It also walks whatever frames are left, by segment and array index. I still need to check its contract, especially the exact `at` it passes for the leftover frames, which go through `InSegment`. The overlapping last group should only store arrays m from 4·G − at on. The rewrite was harmless, but it is a wasted store. I make the same fix in the SSE-width input in `Quads`, including the pair path.

For output, crossing segments buys nothing, because each frame's bytes are contiguous in its segment. The better layout is eight quadlets of one frame per register: arrays c..c+3 in the low half and c+4..c+7 in the high half. Four frames of a segment are then transposed together, and each frame takes one 32-byte store per eight quadlets. `ForEachGroup` covers a frame's quadlets. It moves eight at a time, and the tail goes to an eight-group ending at K when K % 8 > 4, or to `Quads::OutFour` at K − 4 otherwise. That means `OutFour` has to be lifted out of the `Quads` output loop. A pair variant does the same for two frames, which relies on `OutPairFour` in `Quads` and needs checking there. The segment's tail uses a block or a pair that ends at the segment's end. Three frames left take one block, one or two left take one pair. Segments under four frames use `OutOne` for one frame, or two overlapping pairs. All of these rewrite some bytes with the same values and stay inside the segment.

Widths below eight now go entirely to `Quads`. The comment ties the wide paths to widths where stores dominate, and below eight quadlets the per-frame 32-byte store does not fill out. Checking that this does not lose anything for widths 4–7 is worthwhile.

Input no longer fits "one segment at a time", so the walk must hand a unit the whole list. `Input` and `Output` call `InList` and `OutList`. A `BySegment` base supplies both from `InSegment` and `OutSegment`, so `Sse2` and the AVX2 output just inherit. AVX2 overrides `InList` only for K ≥ 8. Marking the routines flatten and `ForEachSegment` always_inline keeps each routine one function.

Tests should compare against a scalar reference for K from 1 through at least 17, so that K % 8 of 0, 1–4 and 5–7 all appear. Segment lengths should include 0, 1, 2, 3, 4, 5, 7, 8 and 9. Lists should put run boundaries mid-segment and have segments shorter than a run. Guard bytes around every segment and past the last array word must stay untouched, and the input arrays must match exactly.